The game object's close-and-teardown code reaches straight into the concrete command, house, province and message palette classes and pointers to show, hide and destroy them. It also carries an unrelated window-lookup helper. Palette lifetime should be handled by the windows service the game object already owns, so this code stops depending on palette UI headers. Closing a game, and showing or hiding the command palette, must behave as they do today.

Right now this file includes the info, message and command palette headers only for `ShowCommandPalette` and `DestroyGamePalettes`. Those use `cmdPalette`, `daimPalette`, `kuniPalette` and `msgPalette` directly. The local `DestroyIfOpen` template deletes a palette when its `Ui.openFlags` entry is set and the pointer is non-null, and it always nulls the pointer afterwards. `CanClose` calls `DestroyGamePalettes` before `sequencer.Reset()`. `FindGameObject`, which walks a window's parents with a `dynamic_cast`, also lives here even though it has nothing to do with closing.

I'll move both palette methods next to the other palette code and route them through `serviceWindows`. `ShowCommandPalette` keeps its early return on the Command open flag, then shows whatever `Palette(OpenFlag::Command)` returns if that is non-null. `DestroyGamePalettes` loops over the four flags and calls `DestroyPalette` for each. I still need to check that `DestroyPalette` itself honours the open flag and forgets the window, because the old helper did both. Once that holds, the three palette includes can go, and the header declarations move beside the palette toggles. `FindGameObject` gets its own source file, and its declaration stays where it is.

Tests should pin down three things. Closing a game destroys every open palette and leaves none dangling. Showing the command palette while it is closed does nothing. `FindGameObject` still finds the game from a nested child and returns null outside one.